When the program runs as root from an installed location such as /usr/bin, it treats the writable binary folder as a portable copy and writes its settings file beside the executable. Settings for an installed copy should go to the user's configuration folder. Genuinely portable copies should keep their settings next to the program.

Today ApplicationFolderFor takes the folder that holds the executable and returns it as the settings location whenever access reports it writable. Only otherwise does it fall back to XDG_CONFIG_HOME or HOME. Writability alone does not tell a portable copy from an installed one, because root can write into /usr/bin. So an installed program run as root scatters its ini file into the system bin directory. I want a positive sign of installation instead. An installed program's bin/ has share/vandrel beside it, so I check that folder + "/../share/vandrel" exists and is a directory, using stat and S_ISDIR. Only when it is absent does the writable-folder rule apply. That needs sys/stat.h.

The edge cases are a folder of "." or "/" for bare or root-level paths. In those the share path resolves to ../share/vandrel from the current folder or to /share/vandrel, so behaviour stays as before only when that is absent. A test should cover both sides with VANDREL_HOME and XDG_CONFIG_HOME unset and HOME set. A writable temp folder gives its own vandrel.ini. A usr/bin with usr/share/vandrel beside it gives the HOME config path.